The file lists and search results need to tell each found file or folder's state as live, deleted, lost or carved, and decide it the same way everywhere. Today no single rule settles how the state bits, the carving marks and the folders above a node combine, so a view can show, say, a deleted folder of lost files as deleted, or a carved file under "Raw Files" as live. The wanted rule: carved first, then lost-files and group folders as lost, then a node's own deleted bit, then anything below a lost or group folder as lost, and everything else as live.

Each node's properties carry state bits (kStateDeleted, kStateLost, kStateGroup, kStateCarvedFolder, kStateCarvedOverlay) and a valid mask. HasAncestorWithState already answers whether some folder above a node carries given bits. What is missing is one function that turns these into the single state a list shows. I will declare a small FindState enum with kLive, kDeleted, kLost and kCarved next to HasAncestorWithState, add StateOfFind(const CFileNode*), and let the lists call it.

The order of the checks carries the meaning. Carving comes first: a file found by its content alone has no state bits at all, only carving bits in its valid mask (I test for kValidCarvedExtras), and the folders the carving made carry kStateCarvedFolder or kStateCarvedOverlay, so anything under a kStateCarvedFolder folder is carved too. Next a node's own lost or group bit makes it lost, even when kStateDeleted is set with it, because a folder like DIR0 with deleted, lost and group all set is a lost folder first. Only then does the node's own deleted bit count. Only after that does a lost or group folder above it make it lost. Checking the ancestor before the own deleted bit would be simpler, but a deleted file inside LostFiles would then show as lost, and the user would lose the information that it was deleted.

There are edge cases. A null node, or one with no properties, is live, and so is the volume node itself. Group folders, the "#Dir12" kind, behave like lost-files folders both for themselves and for what lies below them.

The test builds one volume tree, using a small lambda that sets state and validMask on each node's CMyFileProperties. It pins a live file, a deleted file, a lost folder and a plain file in it, a deleted file in it that stays deleted, a group folder and its child, the folder with deleted, lost and group bits that stays lost, the raw folder, a carved type folder and a file in it, a file carved on its own by its valid mask alone, the volume, and nullptr. On failure it prints the node's name via Utf16ToUtf8 so the failing case is obvious. I still need to check that kValidCarved, the mask the test sets, includes the carving bits that StateOfFind tests.